The lockstep replay test for the recorded hero match is flaky. The recording machine draws from the thread's random generator and percent table, which earlier tests have left seeded from the time of day. On some runs a guardian falls early, the match ends before its full length, and playback of the replay stops at the game's end instead of reaching the recorded world. The test should play the whole match length on every run. If the recording ever does end early, the test should say so plainly instead of failing on an unclear length or checksum mismatch.

SetUpTestSuite builds a CWorldHarness with three machines, checks lockstep, and plays a hero match of kMatchSeconds (300). It then stores the log, the divergence, machine 0's checksum, its checksum fields and its clock as s_length. The test asserts s_length is at least kMatchSeconds minus 0.1 and later compares the playback against the recorded world. Nothing resets the random state before recording, so the outcome depends on whatever the thread's generator and percent table hold after earlier tests. Those are seeded from the time of day. With some draws a guardian dies early and the game ends, and the playback then stops at the end short of the recorded world.

The fix is to pin the state right before the harness is built. I call platform::CrtSrand with a fixed seed and then InitPercentTable so the percent table is rebuilt from that seed. I name the seed kFullLengthSeed, set to 7, a value that plays the whole length. I seed here rather than lengthen or shorten the match, because the test only stands to be deterministic if its inputs are. The other choice, tolerating an early end during playback, would weaken what the test checks. I am assuming InitPercentTable draws from the CRT generator; that needs a quick look in Random.h so the order of the two calls is right.

As a guard, I record whether machine 0's match reports GameOver() into a new static, s_gameOver. The test then asserts it is zero before the length check, with a message explaining that an ended match would make the playback leave at the end. If a later gameplay change makes seed 7 produce an early finish, the failure points straight at the cause.

This needs includes for Random.h, Match.h for GameOver and CrtRandom.h. The existing expectations on fallen buildings, hero deaths and revivals should still hold with this seed. That is worth confirming by running the suite both alone and after the other tests.